Several test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some statements are still wrapped across lines even though they now fit on one. The tests should read as the formatter would produce them, so that future diffs only show real changes.

In this test file, "rules/referencias.h" is included before "base/literal_cp1252.h", which breaks the alphabetical ordering of the local include block. In the CRC16 loop test, the EXPECT_EQ comparing AtualizaCRC16 against Crc16BitABit is split over two lines even though it fits within the column limit. The same kind of drift shows up in sibling tests. It probably happened because the literal_cp1252 include was added by hand and lines were shortened after a rename without reformatting.

The fix is a pure reformat: sort the includes and join the wrapped expression, keeping the streamed dados.size() diagnostic on its own continuation line. I would rather run the formatter across all the affected tests than hand-edit each file, so the result matches the tool exactly. Test behaviour must not change. The CRC test should still cover every length up to 259 bytes, and the build should pass unchanged.